Many entries in the main window's menus have no underlined letter. A farmer who works from the keyboard can open a top menu with Alt and its letter, but then cannot pick items such as the settings window or the statistics window by typing a letter, and has to reach for the mouse. The entries that lack one should each get a letter that is unique within their menu, the way the Eingabe menu already works. Alt plus the menu letter, then the item letter, should open the right window and close the menu.

Right now some menu texts carry an ampersand and some do not. "Neue Schweine &eingeben …" and " &Beenden" have one, and the Eingabe menu's title is "&Eingabe". But "Bestandsregister nach § 24 c VVVO" and "Terminverwaltung (zyklusunabhängige Termine)" are plain text, and so are entries like "Sonstige Aktionen" and its sub-items. An open menu can only act on a letter key if the item's text marks one, so these entries can only be reached with the arrow keys or the mouse. The fix is to put mnemonics into the menu and item texts: for example "Bestands&register …" and "&Terminverwaltung …". In the same sweep I also want to cover the radio buttons and push button in the main list window, because they have the same gap.

I mark the letters in the existing text strings. I do not add separate shortcut keys. Qt already handles Alt plus a letter on the menu bar and a plain letter inside an open QMenu when the text has an ampersand, so the only work is picking letters. The hard part is collisions. Within one menu, two items with the same letter make Qt cycle between them instead of running one, so each letter has to be unique per menu. On the filter row, the radio button letters must not clash with each other or with the top menu titles. That is why some letters land mid-word, as in "Ebe&r", "Alle&s" and "Abga&ng".

The existing text test compares exact strings, so its expectations for the register and Terminverwaltung entries have to gain the ampersands. The count checks stay unchanged, because no entry is added or removed. I still need to check the other tests that look up entries by text.

The new test has to drive the keyboard the way a desktop does, not call the actions directly. It opens the settings and statistics windows and enables the menu items, then shows the main window for real. It sends Alt+O to the focus widget, or to the window if nothing has focus, and expects a QMenu to be the active popup. It then types E into that popup and expects exactly one opened form, "EO_Einstellungen" with the usual "  0" suffix, and no popup left open. A second pass does the same with Alt+A and T for EB_Statistiken. This checks that both the top menu and its item really carry those letters, that the letter runs the item rather than only highlighting it, and that the menu closes afterwards. The test needs QTest and the project's keyboard test helper.